When the program is closed while the rate catalogue is in edit mode, the edits to the rates are lost without a question. Closing should ask whether to save the rate edits, the same way it already asks for a materials list being edited. Two more problems need fixing. A deletion should be written to the database only when the edit mode is released, together with the other edits, as a single change. If the document changes the currency or the brigade mode during editing, that must not reload the rates being edited or send the edits to the wrong table or price column.

Today setEditMode(false) moves focus onto the grid so an open editor commits, renumbers the rows, and calls writeRates with m_catalogue.table(), priceColumn() and brigadeView() as they stand at release. If the write fails, it turns editing back on. Nothing covers closing, because mayClose only checks the materials panel. setCurrency always calls reloadRates, which probably discards typed prices mid-edit. It also changes which column priceColumn() names. Judging by the test that now expects the deleted row to stay in the file until release, deleteCurrentRate probably writes at once today.

I'll snapshot the table, price column, brigade view and brigade mode on entry and write the edits there. setCurrency will skip the reload while editing. I'll pull the editor commit into commitOpenEditor. The renumber-and-write will go into writeBackIfChanged, which returns true when nothing is left unwritten, so a failure still leaves the edit mode on. Release and close can then share that path. hasPendingEdits tells whether there is anything to write. resolvePendingEdits asks "Сохранить изменения в расценках?", and mayClose calls it after the materials panel. A cancel, or a failed write, keeps the window open. Tests should check that the prompt appears on close, that each answer gives the right stored rows and numbers, and that a deletion reaches the file only on release.